A drawing list decoded from the page process can hold far more than the app should accept. Some of its arrays (radii, picture addresses, text segments) have no upper count, a face may carry any font size, and recording can let the text bytes run past their limit. Decoding should refuse a list that goes past sane limits or the reader's memory allowance, and recording should keep within the same limits.

Today room(items) accepts a text whenever texts_.size() is still within kMaxTextBytes, whatever the new text's length, so one long run can push the store well past the limit. It also never counts segments_. In decode, faces, clips and items are checked against their caps, but only after count() has returned. Radii, urls and segments are bounded only by the bytes left in the message. f.size is read as is. So the decoded list's size follows the sender's counts, and nothing ties it to what the reader may allocate. I will give every array a maximum in the class: radii as two sets per item plus one per clip, one address per picture, and two segments per item. I will also cap the face size at what the page container allows and set a marker-size bound. Where that bound is used still needs a look.

count() then takes the held size and the maximum, so a count is refused before any reserve() and charged against the reader's allowance. That is better than checking after the loop, which would allocate first. room() takes the text length and compares it with kMaxTextBytes - texts_.size(), which cannot underflow because texts_ never exceeds the cap. The size test is written as !(f.size <= kMaxFaceSize) so that NaN fails too. Tests should pin down several things. Counts one past each cap fail and leave the list empty. An oversized or NaN face size fails. A text that would cross the byte cap is dropped, with truncated_ set. Segments stop at their cap.